The error classes that callers catch still carry terse, prefixed names such as EFOpenError, EFCreateError, EWriteError, EInvalidOp, EMathError and EConvertError. Their meaning is hard to guess, and they read oddly beside the rest of the code. They should get plain descriptive names: FileOpenError, FileCreateError, WriteError, InvalidOperation, ArithmeticError and ConversionError. Their messages and base class stay as they are. Writing the colour setting should also go through one entry point that takes a settings location, rather than two overloads in different places that do overlapping work.

Today the exception types in the file-error header are EFCreateError, EFOpenError and EWriteError, all deriving from std::runtime_error. Their messages are built by FileMessage or fixed as "Stream write error". ReadFirstLine throws EFOpenError when open fails and when fstat reports a directory, passing ReasonText(EISDIR). The plotting and parsing code throws EInvalidOp, EMathError and EConvertError. I am only renaming these to FileCreateError, FileOpenError, WriteError, InvalidOperation, ArithmeticError and ConversionError. Constructors, base class and message text stay unchanged, so the socket-path test still expects "Cannot open file ... No such device or address". Every throw site and every EXPECT_THROW or catch clause has to follow, including the DrawPlot, full-screen drawing and ReadCoefficients tests. I still need to grep for remaining uses outside these tests.

Separately, the settings module has its own WriteColorText(SettingsLocation, ...). It checks for an empty path, makes folders via MakeFolders when makesFolder is set, and then calls the string overload. Two overloads with the same name, split across modules, are confusing. So I am removing the settings one along with MakeFolders and keeping a single WriteColorText that takes a location, probably beside ReadColorText. The text-file test then passes a braced location holding just the path. It must still throw "Unable to write to <path>" for a missing folder. It also needs the empty-path message "Unable to write the settings: no home folder to keep them in" and the folder-making behaviour, which I have to carry over rather than lose.

The tests should pin down that the renamed types are thrown where the old ones were, with the same messages. WriteColorText via a braced location must still preserve a leading comment, an edited "Color =" line and a UTF-8 byte-order mark.